When the log file is a pipe nobody reads or sits on a hung disk, the program can never end. At exit it waits for every queued line, and a blocked write never returns. A stop request also does not shorten the wait for the log folder's lock or for the file to open. And draining a long queue still pays the per-turn pause. The program should end in bounded time in these cases, tell the user the log is incomplete, and still write every line when the log is healthy.

Today the logger only ends through destruction, via `DestroyGlobalLog`. That runs Shutdown on the parser and writer threads, and Shutdown waits until each loop has finished everything queued. If a write blocks for good, the destructor blocks with it and the process hangs. `StartLogging`'s wait for the file to open (`WaitUntilOpen`) only returns once the file is open or the writer is dead. It never looks at the program's stop request, and a signal handler cannot notify that wait anyway.

I want an explicit `Finish(stall)` on the logger, with `kStallLimit` of three seconds as the default. It shuts both threads down through a new thread-level `ShutdownUnlessStalled`, which gives up only when the loop has gone `stall` without taking a message or reporting progress. A plain timeout would cut off a slow but healthy drain; measuring stall instead does not. For that, `WriteAll` must note progress after each partial write, so a slow pipe reader keeps the writer counted as alive. When `Finish` returns false a thread is still running and destroying the logger would wait for it. So main has to print a message and `_Exit` without running destructors.

The stop source is a pointer to an atomic set before `StartLogging`, probably handed on to the file definition. Once it is raised, the lock wait ends, `WaitUntilOpen` polls and allows a short grace before giving up, and Finish drains without the turn pause. Tests should cover a full FIFO giving up, then finishing once a reader appears. They should also check that a raised stop with a held folder lock writes all 200 lines well under ten seconds, and that a writer held in the open releases StartLogging quickly.